The journal writer spends too much time per command when it lays out a download list, above all when the list sends the same commands to each of its FAPs in turn. For every command it hashes the FAP mask, looks up the member's name in the dictionary, builds header fields with many small stores, and then reads each copy record back to checksum it. The copy it wants usually sits right next to the one it used last, yet it searches the index every time. I want this per-command work cut down while the file format and what reads back stay exactly as they are.

Today `list` builds each command's fixed head with a string of one-, four- and eight-byte `put`s, and `layOut` then compares and checksums those same bytes as wider words. `nameId` and `fapmaskId` return `std::optional<std::uint16_t>`, which the lookups for each command would return through memory. `fapmaskId` copies the mask and, unless it equals the last mask, hashes it into `masks_`. A copy record is written a field at a time and then `seal` reads it back to checksum it. `formOf` finds an earlier command to copy only through `commands_.find` on a hashed key, and `sameCommand` does several small `memcmp`s.

The costs come from the shape of the data. A download's commands each go to one FAP, and the FAPs take turns, so the masks alternate and the single cached mask misses all the time. The member's text is shared by the list's commands, so a pointer comparison is enough within a list. When a command is sent to the next FAP, it is most often a copy of the command after the one its predecessor copied. So I would rather guess that candidate first than hash and probe the index. Fields that are read back as a word should be written as a word, because a word read from several smaller fresh stores has to wait for them. A copy is only two words, so its CRC can be taken from the words themselves with a new `crc32cOfWords` in the format code, with an SSE4.2 path and a portable fallback.

So I switch ids to a plain `std::int32_t` with -1 as none. Masks with exactly one FAP get an array indexed by that FAP, filled in `addFapmask`, which leaves `lastMask_` for other masks. Members found in a list go into a small array of up to eight, keyed by text address and size. It is cleared at each list and each new file, because a freed text can come back at the same address for another name. For the guess, I record for each command of the list which command of the list holds its fields and rows (itself, or the one a copy copies). A copy of an earlier list's command gets a marker meaning nowhere. I also record where that command's record and rows sit.

The guessed place is only valid while the buffer still holds it. A wrap or a new file forgets everything before it, so both move a floor past the places recorded so far. A repeat whose rows went out with the buffer just written also moves the floor past itself, since nothing before it can be compared any more. The guess still goes through `sameCommand`, so a wrong guess only falls back to the index. `sameCommand` itself becomes word loads, with a static assert that the place is 20 bytes. `seal` is skipped only for copies, which checksum themselves.

The byte layout must not move. The head's first word packs the entry kind slot, answer, kind and array index. Block with address and row with entry size become two eight-byte stores. The copy's first word holds entry, answer, mask id and the low half of the sequence. Its second holds the high half and the distance back. A static assert pins the copy size at 16.

The test should send each list's commands to two FAPs, with distinct rows. Everything must read back in order with the right data, and the file must come out under half the size of full records. That shows copies happen, including across a buffer restart. A checksum test should check that `crc32cOfWords` agrees with `crc32cPortable` on the same sixteen bytes.